The type that holds a plot's title, axis label, log-scale flag and views is called `PlotSpec`. That name reads like a specification or test fixture, not a description of a finished plot, and it confuses people reading the window services, the plot builders and the test double. Rename it across the codebase without changing any behaviour.

The struct today carries a title, an x-axis label, a logX flag and its views, and the fit, gradient, bootstrap and study builders all fill one in. Worker jobs keep it in optionals or shared pointers. `WindowServices::showPlot` passes it on to the Qt implementation and to `PlotWindow`. In this test double, `RecordingWindows` overrides `showPlot`, stores the last plot per window number in `plots_`, and hands it back through `plot(number)`. Because that method returns a default-constructed value when there is none, the default construction has to keep working under the new name.

I am renaming rather than adding an alias, so the old name cannot linger. That means touching every spelling at once: the struct definition, the pure virtual in the interface and both overrides, `PlotWindow`, the builder declarations and definitions, and `GlobalVar`'s plot optionals. The fields and logic stay as they are. The existing tests that read back `plot(number).title` should still pass unchanged. A leftover `PlotSpec` anywhere shows up as a build error, so the search for it needs to be exhaustive.